Loading a map creates one galaxy object per element, each allocated separately. For large maps this likely means many small allocations. Objects should instead be made in blocks, with no visible change in behaviour. Each object must still be destroyed the moment its last holder releases it, its weak references must expire then, and its storage must be reusable. This must hold in any release order and across more objects than one block holds.

Today clsGalaxyParser::NewGalObject creates each object with std::make_shared<clsGalaxyObject>(). It then sets the id from ObjectCounter, the parent and the parser back-reference. A map makes one of these for every element, so allocation probably accounts for a real share of loading. I plan to switch NewGalObject to a slab helper, kzgalaxy::MakeInSlab, declared in galaxy/model/GalaxyObjectSlab.h. The slab hands out places from larger blocks but still returns an ordinary shared_ptr. Keeping that type means GalaxyObjectPtr, weak_from_this, parent links and every caller stay untouched. Pooling through a custom allocator or a free list kept in the parser is another option. I reject that because lifetime would then be tied to the parser rather than to each object's own holders.

The risky parts are lifetime and reuse, so the test pins those down. It makes 20000 objects, meant to be more than one block. It checks that each keeps its own id, so places do not overlap, and that shared_from_this returns the same pointer. It releases every third object and checks that exactly those weak_ptrs have expired. A new object made after that must come up with id 0, with nothing left from whatever stood there before. Releasing the rest from the back must expire every weak reference. The test runs the whole cycle twice, so that blocks emptied in the first round are reused correctly in the second.